The point-number registry has no ranges for the run report on the app side or for flash state on the engine side. Until those exist, those sources cannot emit their own numbered points. Give each one a complete range so their points stay unique and traceable like everything else.

kPointNumbers maps each logging area to a component, a source file constant and one or more number ranges. App-side entries such as "log_directory" use the kProcessUtilities file. Engine-side entries cover ncb and the flash-control groups, which divide kFlashControl into 0–19, 20–39 and 40 through kLastPointNumber. Nothing is registered for a run-report file or an engine-state file. Those sources probably have to use new file constants, file::kRunReport and file::kEngineState, which I still need to define wherever the file enum lives. Each of these files has a single area, so I give each one the full span {0, kLastPointNumber} rather than carving out sub-ranges.

I place "run_report" in the app block under kComponentApp and "flash_state" at the end of the engine block under kComponentEngine. Ranges only need to be disjoint within a file, and both files are new, so nothing overlaps. I also need to check that neither name clashes with the retired-numbers list that follows the table. Any validation of the table, such as overlap checks or name uniqueness, should still pass, and a test should confirm that the new file constants resolve and their full ranges are accepted.